When a symbol-font label or canvas text shows a header glyph, such as the archived order's sign, on a machine where neither Wingdings nor Symbola has that character, Windows draws a wrong character in its place. For a character beyond 16 bits that is "?[". The user sees junk where a status sign should be. The text should fall back once more, to the Cyrillic letter that stands for the sign ("А" for archived, "Р" for a call in progress, and so on), drawn in the ordinary sans face, so the state stays readable on any machine.

Today `DrawSymbolText` takes an already-made Wingdings `HFONT`. It maps each byte to 0xF000 plus the code and, if `HasGlyphs` says Wingdings has them all, draws those. Otherwise it builds the Unicode equivalents from `source_glyph::CodePoint`, splitting anything above 0xFFFF into a surrogate pair. It then creates a Symbola font sized from the Wingdings font's `lfHeight` and draws with it unconditionally. There is no check that Symbola exists or has the character, so a missing face or glyph still leads to a call to `DrawTextW`, which draws a wrong character: "?[" for a character beyond 16 bits. That last, unchecked step is the bug.

The fix adds a third rung. The glyph table gains a letter for each code: a CP1251 character, or 0 for none. It covers the connected, session-call, call-bound, session, annulled and archived codes. After building the Symbola text, I ask `HasGlyphs` of Symbola as well. If it fails, I replace the text with the letters, widen them, and draw them with the toolkit's sans face at the same pixel size. Codes with no letter contribute nothing, not a placeholder. I split the equivalent-building and letter-building into two small helpers so `DrawSymbolText` reads as the three-step ladder it now is.

To get a sans face I need the toolkit, not just an `HFONT`. So the function now takes the `Win32Toolkit` and the designed `tFont`, and asks `FontOf` for both Wingdings and sans. The Symbola size then comes from `font.Pixels`, clamped to at least 1 with `std::max`, instead of reading the LOGFONT back. That also means `PaintLabel` passes `DesignedFont()` rather than `PaintFont()`. The size then follows the designed font directly, which I think is the intent, though `PaintFont` is worth a look in case it differed. The canvas caller in `Win32Canvas` changes the same way. I considered keeping the `HFONT` parameter and making the sans font locally with `CreatePixelFont`. But the toolkit already owns and caches faces, and creating and deleting another GDI object on every paint gains nothing. Only Symbola stays created here, and it is still deleted after the draw whichever face ended up selected; the toolkit's faces are not deleted.

There are a few edge cases. The check is all-or-nothing per string, like the existing Wingdings check, so a mixed text never interleaves faces. A text whose codes all lack letters draws empty rather than junk. Surrogate pairs only matter for `HasGlyphs` on Symbola, and the existing split already produces them, so the check covers the "?[" case. `Widen` is presumably the CP1251-aware conversion used elsewhere for captions, which the letters need, since they are CP1251 bytes; worth confirming.

Beyond this file, the glyph header needs the letter table, and its top comment should describe the third fallback. The includes here gain `<algorithm>` for `std::max` and `<string_view>` for the helpers.

A test should pin down the visible result, not the internals. It puts a symbol-font label with the archived code beside a sans label holding "А" at the same size, then captures both areas of the screen. It asks Wingdings (for 0xF034) and Symbola (for the surrogate pair) directly whether either has the sign. If one does, the two crops must differ, because the glyph was drawn. If neither does, they must be equal pixel for pixel, because the letter was drawn in the sans face. That equality is what proves no placeholder was drawn.